Reading an animal's parents currently writes to the pedigree: looking up a stock animal with no pedigree row silently adds one with unknown parents. Another constructor saves as a side effect of building an object. Both rely on the global store. Reading should never write, writes should be explicit, and the store should be passed in rather than reached through a singleton.

Today ParentsRecord::load falls back to a "n|n" row when getEltern returns "Nix", and it also calls addEltern for any id that is non-empty once trimmed, so merely reading creates data. The three-argument constructor, ParentsRecord(mother, father, id), saves inside the constructor. Callers such as linkYoung here use it as a bare temporary purely for that write. Everything goes through ObjectDataStore::instance(). I want load to only fill in unknown parents in memory, and I want ParentsRecord to take the store as a constructor argument.

For the write-on-construct callers I'll add a small free function, parentsRow(id, mother, father), that applies parentOrUnknown to both parents. Callers then write explicitly with m_store.pedigree().modEltern(...). This relies on modEltern adding the row when none exists, and the updated save() relies on the same thing, so that still needs a check. Other files that link young animals get the same edit, plus the StorePedigree include. Tests should pin three things: reading a missing stock animal leaves geneal1.dbf empty, an empty father is stored as "n", and saving after setEltern writes the row.